The timer, parallel-port and serial windows each build their line switches and lamps with their own file-local helper. The copies are near-identical and can drift apart: the switch sizes and tab-stop choices differ between forms with nothing to say why. I want these lever switches and large lamps built the same way in every device window. A fix made in one window should then reach all of them.

In the timer form, an anonymous-namespace NewSwitch creates a TSwitch, fixes it at 24 by 49 and makes it a tab stop. GraphSwitch and GateSwitch both use it. The parallel form holds an identical NewSwitch and also a NewLed. The serial form has its own NewLed and a NewSwitch at 27 by 53 with no tab stop. I could have the timer and parallel forms share one 24×49 tab-stop helper, but the serial form needs a different size and no tab stop. So I'm moving the shared constructors into the common device-form code, next to Hex2Bin, as NewLineSwitch(parent, size, tabStop) and NewLineLed(parent, on, off). I'm passing size and tab stop as arguments instead of fixing them.

In the timer form I drop the local helper and call NewLineSwitch with QSize(24, 49) and true. That keeps the same size and tab behaviour, and the colour setters that follow stay in place. The shared header only forward-declares TSwitch, so it probably still needs a look that the timer file includes GSwitch.h (it already does). A test should pin down that both timer switches are 24×49 and reachable by Tab.